A compile run always writes its log and its two intermediate image files into the current directory, the same folder the theme definition and media files are read from. So a theme folder that is read-only, shared, or should stay untouched cannot be compiled without scribbling into it. Runs should be able to put their own files in a separate folder and leave the theme folder strictly read-only, with the window's runs behaving exactly as now. I also want a check-only run that scans and validates the definition without writing anything. Every refusal message must name the folder it actually means.

Today `RunCompile` takes the working-folder lock on ".", checks the three own files there, creates "Compile.Log" there and later the temporaries that `BuildThemeFile` reads back by bare name. `RefuseWorkingFile` treats all four names, the definition, the log, the image file and the index, as living in the working directory. It refuses an output that is the same file as one of them, or that has the same name in a folder with the same status as ".". `RefuseMediaClash` gets the open log `File` and reads its status, and it stats the two temporaries by bare name. The whole run assumes one folder, which is why the theme folder always gets written.

I'll describe where the run's own files go with a small value, `WorkFolder`, whose empty path means the working directory. It has `Name()` to join a file name onto it and `Shown()` for messages, which gives "the working folder" when the path is empty, so existing messages keep their wording. I'd rather thread this value through every call than change the process directory. The definition and media must still be read from ".", and output names are resolved relative to it, so switching directories would move those too. The lock, `CheckWorkingFiles`, `CreateWorkingFile`, `CreateTemporaryFiles` and `BuildThemeFile` all have to take it.

In `RefuseWorkingFile` the four files no longer share a folder. The definition stays in the working directory and the other three move to `work`. I'll pair each name with the folder it lives in and that folder's status. The same-file test then stats `in.Name(name)`, and the same-name test compares the output's folder with the right folder's status. When the path is empty I reuse the working directory's status rather than stat it twice. Comparing by stat instead of by string means a work folder given as another spelling of "." is still caught. An output named "Images.tmp" in the working directory, with a separate work folder, is then legitimately allowed. If the output cannot be resolved, `target` stays empty and only the same-file check applies, as before. If the work folder does not exist, its status is empty and the same-name test cannot fire, so the failure probably comes from the lock when it opens the folder.

For the check-only run, `ScanCompile` refuses the same clashes and checks the own files, then scans without a log. `FindImageFiles` therefore takes a pointer, and null means it does not log. There is no open log file, so `RefuseMediaClash` takes an optional status instead of a `File`. The real run passes the status of its open log. The scan passes whatever already sits at the log's name in the work folder, since a later real run would overwrite that file. A media file that is the existing log is then reported without anything having been written. The scan creates nothing and builds no theme, and it also does not take the lock.

The message text changes from "the working folder" to `work.Shown()` in both refusal functions, which keeps the wording unchanged for the default case. The lock's busy message and the working-file refusals in the other file get the same treatment.

Tests should pin down several things. With no work folder, the behaviour and messages are identical to today. With a work folder, the log and temporaries appear only there, and the theme folder gains no files. An output named like one of the run's own files inside the work folder is refused with a message that names that folder. "Theme.Dat" is still refused in the working directory. The same name as a temporary in the working directory is accepted when the work folder is elsewhere. A check-only run creates no files at all and still refuses a media entry that is the existing log in the work folder.